When the permutation test runs under the trajectory null over whole trajectories, animals that merely share a range that drifts through the season can come out as significantly associated. In the extreme, every pair is flagged. The dialog reports the statistics and p-values without any hint that the season, not company, may explain them. Users can easily read shared seasonal movement as social association. The outcome text should point this out when it is likely, and suggest trying a block of days instead.

Right now `PermutationDialog::start` builds the outcome from the pair count, observed value, null mean and SD, both p-values and the pairs file path. Nothing in it questions the result. I think the trouble is that the trajectory null, used over the whole trajectory, probably compares each animal against other animals' positions from far-off dates. When the shared spot moves steadily, those shifted positions sit far apart. The observed co-locations then look far above the null, even though the animals only share where the range happens to be that day. Restricting shifts to blocks of days should keep the seasonal drift inside the null.

I want the detection to sit in the network layer, as `network::seasonalTrajectoryNote`, working from `result.accumulators`. The dialog only supplies the advice wording: "try a block of days (7, say, for a range that moves within weeks)". That keeps the test of whether a result looks seasonal out of UI code, and another front end could reuse it with its own phrasing. If the note comes back empty, nothing is added, so ordinary results read as before. Otherwise the note goes on a new line and ends with a full stop. I still need to confirm what the network function actually checks, and that it stays quiet when a block of days is already chosen.

The test should build the clearest case. Five animals are always within a few metres of each other at a spot that moves 1000 units a day for 20 days. The run uses a spatial distance of 50 and a temporal window of 0. The permutation uses the trajectory null with 99 iterations, and no block is chosen. The test waits for `finished` and then checks that the outcome text contains "try a block of days".